The profile screens do not take part in the application's translation. Their visible text, including the profile list, Save as/Rename/Delete, the name prompt, the replace and delete questions, notices and error titles, passes through a project-specific text helper rather than Qt's translation mechanism. Qt's extraction tooling therefore cannot collect these strings, so translators never see them, and nearby windows still mix Chinese and English. Every user-visible string here should be an English source string that Qt's standard tools can extract and translate. With no translation loaded, the wording shown today should stay as it is.

Right now `ProfileOverlay` and `ProfileNameOverlay` wrap every visible string in `uiText(QStringLiteral(...))`, taken from the ui/uitext.h header. I have not checked what `uiText` does inside. Probably it maps a literal to something else at runtime, but lupdate only recognises `tr()` and similar markers, so none of these strings reach a .ts file. The titles, the list's accessible name, the three small action buttons, Close and Load, the "Cannot be read: %1" and "%1 · ready-made" subtitles, the empty-list placeholder, the loaded and saved notices, the replace and delete confirmations, and the failure dialog are all invisible to translators.

My fix is to call `tr()` directly with the same English text and then drop the uitext.h include from this file. Both classes are QWidget subclasses, so `tr()` uses the class name as the translation context. I still need to confirm that each class declares Q_OBJECT, because without it lupdate assigns the wrong context. I am not wrapping the text in a new helper or a central string table. Qt already provides extraction, plural handling and contexts, and adding another layer would bring back the problem I am fixing. The same conversion applies to the files changed alongside this one: ProfileButton, ResetOverlay, UnsavedEditsGuard and the use-profile-for chooser. Some of those hold Chinese literals such as "再想想" or "取消". Those become English source strings like "Cancel", "Reset" and "Bind", so the source language is consistent before any translation is applied.

Several details need care. In `saveAs`, the strings "Profile saved" and "Replace profile?" sit inside lambdas that capture `this`. `tr` is a static member, so it still resolves in the class context there. The `.arg()` calls have to stay outside `tr()` so that the %1 placeholder is what gets translated, and I keep them that way. "Save as profile…", "Rename…" and the "·" in the ready-made subtitle are non-ASCII. The sources must be UTF-8, and the build probably needs to treat `tr` input as UTF-8, which is the default in Qt 6 and worth confirming for Qt 5. "Cancel" and "Delete" appear more than once inside the same class, so each becomes a single catalogue entry. That is what I want.

ProfileButton compares `text()` with "Custom" to pick the pen colour. Once the label comes from `tr("Custom")`, the comparison must also use `tr("Custom")` or it breaks under any translation. The button text and the comparison share one context, so they stay consistent. This kind of comparison against displayed text is fragile, but it is out of scope for this change.

After the conversion, I need to search for any remaining callers of `uiText`. Only when none are left can the helper and its header be deleted. Until then it stays. The build's .ts list and any lupdate step should also be checked so that these classes are scanned and the new strings are actually extracted.

A test should pin the untranslated behaviour. With no translator installed, looking widgets up by their unchanged object names should give the following: `profileLoad` reads "Load" and `profileClose` reads "Close". An empty list shows a single "No profiles yet" item with no item flags. An unreadable profile's subtitle reads "Cannot be read: " followed by the problem. A successful load emits a notice titled "Profile loaded" whose body starts with the profile name. A second check, with a small test translator installed, would show that these strings really go through Qt's translation path.